This test file is meant to cover the scene's models as OpenGL records them: material colours, and the display lists read back through feedback and state queries. It also holds a full-frame rendering check (hands over a grey dial, painted twice). That check exercises the renderer, the time-of-day source and the view transforms rather than the recorded lists. The file should cover only recorded display-list content and state, with whole-frame behaviour tested on its own, so that a failure points clearly at either the lists or the frame drawing.

The file's opening comment says it covers material colours, display lists read back through feedback and state queries, and whole frames drawn from them. The last test, FramesShowTheHandsOverAGreyDialEveryTime, is the only one about whole frames. It fixes the time source to 3:00:00 and calls RotateY(0), TranslateZ(-62) and Paint twice. For each frame it samples pixels around the centre of a 349 by 274 view. The corner must be black and the dial a neutral grey. The hour, minute and second hands must each be dominated by green, blue and red at set offsets. The second pass checks that depth left by the first frame does not hide the repaint. That test depends on the renderer pipeline, not on what the display lists record.

I drop that test here and trim the header comment so it names only material colours and display lists read through feedback and state queries. The alternative would be to leave the file mixed and just reword the comment, but keeping the frame check beside the readback tests blurs what a failure means. The frame check probably belongs in a suite focused on rendered output, which needs its own fixture setup.

Once the test goes, helpers it used may no longer be needed here. PixelAt, the Rgb comparisons and any include pulled in for std::abs all need a look. If the frame check moves elsewhere, it should keep every assertion, including the two-pass loop that catches stale depth, the black corner, the grey dial tolerance and the dominant-colour test for each hand.